The Simulate menu depends on five near-identical wrapper functions. Each one leaves the browsers, runs one run-control command and, for four of them, posts a redisplay. Adding or changing a run-control menu entry means writing another wrapper and declaring it. The menu should call the run-control commands directly, with the same behaviour for every entry: show the Simulator first when in a browser, and leave redrawing to run control. It should also stop depending on the old catch-all globals header.

The menu builder currently registers runStopCommand, runOneStepAndRedraw, stepBackwardAndRedraw, stepForwardAndRedraw and evaluateAndRedraw. Each calls leaveBrowsers() and then one command from run control. Every one except runStopCommand then calls glutPostRedisplay(). That is boilerplate repeated five times, and the header grows with every new entry. The menu callback takes a plain function pointer, so I can't capture the command in a lambda. Instead I'll add a header template, fromSimulator<command>, parameterised on a void() function pointer, that calls leaveBrowsers() and then the command. Each instantiation is an ordinary function the menu can store. This keeps one definition while still giving the menu distinct functions.

Dropping the explicit glutPostRedisplay() depends on run control asking for the redraw itself. I still need to confirm that runOneStep, timeStepBackward, timeStepForward and evaluateNow actually do that. Otherwise the F6, F7, F8 and Ctrl-E menu entries would stop refreshing. This file now needs RunControl.h for those names, LGLMenu.h for menuBar, and AppState.h in place of AppGlobals.h. Any test should check that each Simulate item, picked from a browser, switches to the Simulator and visibly redraws.